Shows exported to USITT ASCII with levels in percent don't load cleanly in other consoles' readers. Those readers take only whole percents, so the one-decimal levels we write for bytes with no exact whole percent break them. Our own records come after the last cue, so a reader that doesn't know them folds their lines into that cue. Unused effects read from a file get written as records anyway. Names with accented letters show up as `?`. The export should be read correctly by other programs and still come back exactly through our own import.

Today `levelText` writes "Hxx" when levels aren't in percent. In percent mode it writes the whole percent when `PercentToLevel` of it gives the byte back, and otherwise a percent with one decimal, built from tenths. That decimal form is the problem, because other readers take whole percents only. The fix I want is simple: a whole percent where one reads back exactly, and the hex form for every other byte, even in a percent file. Our own reader already has to accept both forms on one CHAN line, so mixing them level by level costs nothing. Out of 255 non-zero bytes, a test should find 100 written as whole percents and 155 as hex, with no '.' anywhere after the first CUE.

Record order is the second issue. `ExportUsittAscii` writes the patch, then the cues and subs, then `WriteOwnRecords` and `WriteShowFileRest` just before ENDDATA. A reader that skips an unknown keyword but stays in the record it was in will treat our lines as part of the last cue or sub. Moving both calls to right after `WritePatch` puts every `$LUMORA` line before the first CUE. A reader that carries on into whatever came before them then lands in the patch, not in a cue. The test can check that the last "\r\n$LUMORA" comes before the first "\r\nCUE ".

For effects, `asReset` compares each effect to a freshly reset one with `==`. A show read from a file holds "Linear" padded with spaces to 16 characters, so it is unequal and gets a record it doesn't need. I could trim names before comparing, but that only catches this one way a stored effect can differ without mattering. Comparing compiled records is broader: I compile the reset effect once into `resetBytes`, and for any effect that isn't `==` I compile it into `effectBytes` and compare. `CompileEffect` can throw `ELumoraError` for a type no record holds. In that case I treat the effect as not reset and write it as it stands, rather than letting the export fail.

Names are the fourth issue. `name` currently turns anything outside 0x20..0x7E, and `!`, into `?`, and falls back to the hex bytes in our own keyword. I'll keep that fallback but make TEXT more readable. Latin-1 from 0xA0 up folds to ASCII through a 96-entry table: accents dropped, Æ as "AE", ß as "ss", no-break space as a space, µ as "u", × as "x", and `?` for everything else. Any such character also triggers a `$$TEXT` line with the name in UTF-8, as other consoles write it, via `AppendUtf8` from show/Utf8Text.h. Bytes 0x80..0x9F, control characters and `!` stay `?` in both lines and don't trigger `$$TEXT` by themselves. I'll trim both lines the same way with one lambda. Trimming a folded no-break space is fine, since `exact` is already false for any non-printable byte, so our keyword still carries the exact bytes.

On the reading side, a `$$TEXT` line has to be taken as UTF-8 even in a file that is otherwise Latin-1. The reader probably needs its file-encoding logic widened for mixed files, so that part needs a look. The line check in the existing test also needs loosening: high bytes are allowed on `$$TEXT` lines only.

Tests should cover "café" plus a control character, written as "TEXT cafe ?", then "$$TEXT café ?", then the hex keyword. They should cover "Entrée Æther" becoming "TEXT Entree AEther" with its UTF-8 `$$TEXT` line. A padded "Linear" effect should get no record, while a changed effect keeps one. Finally, re-importing the export should compile to the same file and give back the exact cue name.